The page can pass any non-empty string as a secret's name, and the credential service hands it straight to the store. The keyring reads names as C strings, so a name like "notion-key" followed by a NUL and more text reaches the real "notion-key" entry under a different name. The page should reach only the app's own secrets, by their exact names, for get, has, set and delete alike. Any other name should be refused with a clear reason and leave every stored entry untouched.

Today `SecretsService::call` reads `name` with `string_arg` and refuses only an empty string. Every other name goes on to the operation. The one guard after that is for `get`: it compares the name exactly against `shell_held_`. An exact comparison on a `std::string` does not match "notion-key\0x". The libsecret store then reads that name only up to the NUL, so it lands on "notion-key". Names the app never uses, such as "LOG_SERVICE_TOKEN", also reach the store freely. Nothing pins the page to the names in `app_secret_names()`.

I want one check that runs before any operation is dispatched, so get, has, set and delete all refuse the same way. It rejects an empty name first. Next it rejects any byte below 0x20 or equal to 0x7f as a control character. Last it rejects any name not in `app_secret_names()` as unknown. The control-character test comes before the list lookup for two reasons. The reason given should name the real problem. And a name holding a NUL or newline should not be echoed into an "unknown secret name:" message. The list is matched exactly, so "Notion-Key" and "api-key " with a trailing space are unknown. The keyring store should also refuse a NUL itself, so no caller can cut a name short there either.

The test uses `MemoryCredentialStore`, where a NUL is just another character. That way it checks that the service refuses these names on its own. For each bad name and each of the four operations, it should assert the exact error text. It should also assert that no entry under that name was planted. Afterwards the real "notion-key" value must be unchanged, "api-key" must still read back, and `has` for "idToken" must still answer false. That shows the allowed names keep working.